When a signed commit or tag fails because the passphrase was declined, the key is missing, or the signing program fails, git's error falls through as an unclassified "other" failure. Clients can't tell this from other failures. These cases should be recognised as a distinct signing failure so a client can react to them specifically.

Today the error classifier goes through an ordered rule table and stops at the first match. Nothing in the table recognises signing. gpg's "error: gpg failed to sign the data" therefore comes out as Kind::other. So does the SSH case, where git prints ssh-keygen's own lines, such as "Load key ...: incorrect passphrase", and then "fatal: failed to write commit object". I'm adding a signingFailed kind with its name, and rules for the gpg message and for "unable to sign the tag".

For SSH I don't match "failed to write commit object" by itself, because that line also appears when a commit write fails for reasons that have nothing to do with signing. The rule requires ssh-keygen's words (Load key, Couldn't sign message, Couldn't load public key) followed by the fatal or error line. The tests should pin down three things. The gpg text is captured as matched. The askpass decline matches from "Load key" through the blank line to the fatal line. A bare "fatal: failed to write commit object" stays other.